A column name that is too long is shortened in the messages about data rows, but the message about the header line prints it in full. A very long name floods the header line's report. Both places should show a long column name the same shortened way.

Today `read_header` builds the column part of each header problem itself, as "column '" plus `problem.column` plus "'". So the name goes out at full length. The row messages probably go through `ColumnLayout::label`, which cuts long names, and that is why the two disagree. The fix is to report header problems through `layout->label(problem.column)` as well, so the shortening lives in one place and is not copied into `read_header`. Problems with an empty column keep reporting an empty column part.

One catch: the loop now calls `layout.reset()` as soon as it meets a fatal problem. Once the loop uses `layout->` for the later problems, that would dereference an empty optional. So I record whether any problem is fatal and reset only after every problem has been reported.

The test uses a 50-character extra column. It expects the header line and the row line to both show 40 'c's followed by "...", and the run to be refused.